Assets that are built from other assets, such as a material's textures, a mesh's materials or a font's glyph image, always fetch those parts from the process-wide asset manager. The parts should come from whichever manager built the owning asset. Then a second manager, or one set up with its own job pool, keeps its assets self-contained, and code and tests can use a manager other than the global one.

Right now AssetX holds only its name through ObjectX and has no idea which manager made it. Code that needs a sub-asset can only reach for GetAssetManager() or the global GetAssetImpl. DebugProgramX::Build already does this. It ties every asset to sAssetManagerX, even when a different AssetManagerBaseX instance created it. I'll have the asset carry a non-owning back-pointer to its manager. The manager sets it in one place, AssetManagerImplX::Create, which runs before GenerateOrLoad and also on the retry after a corrupt file is rejected. I prefer this to threading a manager argument through every Generate/Load override, because that would change the virtual interface of every asset type.

There is one edge case with copying. The default copy constructor can copy the pointer. Assignment, though, should copy only the name and content, so an asset stays with its own manager. That needs a hand-written operator= that calls ObjectX's and leaves mManager as it is. An asset made outside any manager has a null manager, and part lookups on it return null. The readers (Read3DSX, ReadMD2X, the BSP reader) must take the manager in their constructors, and the mesh loader passes mesh.GetManager() to them. A test should check that after GetAsset the manager is set, that after assignment the target keeps its own manager, and that a manager-less asset gets no parts.